Every MIDI stream renders the same way today: reverb and chorus always on at FluidSynth's default levels, default polyphony and interpolation, every note at its written pitch, every channel audible and the song at its written tempo. Callers need to choose these per stream before it first plays, decodes or seeks: switch effects on or off and set their levels, limit voices, pick interpolation, transpose (leaving drum kits alone), change tempo, and mute or solo channels. A stream given nothing must render exactly as it does now, so that existing output does not change.

The synthesiser wrapper's constructor takes only the rate, the fonts and the song. It sets the sample rate and gain, turns on dynamic sample loading, turns off the thread-safe API and pins one CPU core, so everything else is FluidSynth's default. `play` forwards note-on, note-off and key pressure with the written key. `restore` records each preset's key and velocity pairs so that their samples load up front. The stream probably needs to carry the chosen settings into this class, so the constructor should take the whole render description, defaulting to an empty one. Tempo belongs to the stream's timeline, not here.

The effect switches, the levels and the polyphony are settings and must be in place before `new_fluid_synth`, which puts them in the constructor. The levels need care. FluidSynth keeps its default reverb level as a float, and writing 0.9 back as a double would nudge the reverb by a rounding step and change the default rendering. So I set a level only when it differs from `fluid_settings_getnum_default` by more than a tiny tolerance, or when that lookup fails. Interpolation is not a setting at all. I apply it with `fluid_synth_set_interp_method` on every synth that `newSynth` creates, and apply it again after a SysEx, because a reset SysEx restores the default.

Transposition has to spare drum kits, whose keys choose instruments. Checking only channel 10 would miss channels that a SysEx turns into drum parts. I ask the channel's current preset for its bank and treat bank 128 as drums, falling back to channel index 9 when there is no preset. Mute and solo reduce to one mask of silenced channels: the mute bits, plus every channel outside the solo bits whenever any solo bit is set. `soundingKey` returns a no-key marker for a silenced channel, and also for a key that transposition pushes below 0 or above 127. Such notes are simply dropped.

The risky part is note-off. If a channel switches between drum and melodic presets while a note is held, recomputing the key at note-off would release the wrong key and leave a note hanging. So I keep a table per channel of the key that sounds for each written key. A note-on with velocity sets the entry, and note-off, key pressure and velocity-0 note-on read it. The table is filled with identity in the constructor and again in `reset`, after all sounds are cut.

`restore` must preload the samples of the keys that will really sound, not the written ones. Otherwise a transposed song loads samples during playback. It can also skip silenced notes, since they need no samples. The class header needs the new members, the marker and the drum bank constant. The stream has to store the settings, refuse changes once it has started, and rebuild its timeline for the tempo. The tempo also has to reach the frame arithmetic and the planning of parallel render parts.

Tests should pin down several things. Rendering with default settings must match today's output exactly, which guards the float-level trap. Transposition must move melodic notes but not bank 128 ones, including a channel made a drum part by SysEx. A note held across a preset change must still be released. Muted channels and channels left out of a solo must be silent. Out-of-range transposed keys must vanish without error. Interpolation must survive a GM reset SysEx, and a transposed song must load nothing while playing.